When a logger is given a file name holding bytes that are not valid UTF-8, such as a name taken from os.listdir with a 0xFF byte, the run configuration should record the file name as the raw bytes the file system uses. Today it does not. Files whose names are not UTF-8 should be usable as log targets just as they are for plug-in paths.

Python hands such names over as a str that holds a lone surrogate escape (PyUnicode_DecodeFSDefault maps the 0xFF byte to one). Converting that str as plain UTF-8 probably fails or yields other bytes, so RunConfig::create ends up without the file name the user meant. The plug-in path handling is moving to file-system encoding in the same way, per the updated comments on PluginArgs and the loader, so the logger's file name should follow that rule rather than keep a separate UTF-8 path. The configuration text stays UTF-8; only names the system opens use the file-system encoding.

The conversion where the logger's file name becomes log_filename still needs a look, probably switching to an encode with the file-system encoding and its surrogate-escape handler. The test should build the name with PyUnicode_DecodeFSDefault from "log\xff.jsonl", construct the logger through bind::logger_type(), call RunConfig::create, and check that log_filename holds exactly those bytes.